Plan and payload decoding is looser than it should be. When the text holds a NUL byte, decoding stops there and treats the rest as if it were not there, so a file can decode as one thing while actually holding more. Numbers too large for a double are not reliably refused. Keys are matched ignoring only ASCII letter case, so a key spelled with U+017F or U+212A neither matches its field nor counts as a repeat. Decoding should use exactly the bytes given. It should refuse out-of-range numbers without throwing, and it should match field keys, and detect repeated ones, by Unicode simple case folding. Platform names should stay exact.

Today the JSON input helper parses with a callback that records each open object's keys and rejects repeats. Field lookup then walks the object with `equalIgnoringAsciiCase`, returning false when two keys match one field. That comparison folds only 'A' to 'Z'. "\u017Fchema" is therefore neither `schema` nor a duplicate of it, and a document carrying both "schema" and "ſchema" goes through with one value quietly ignored. The parse call is handed `text.begin()` and `text.end()`. The underlying parser treats a NUL as the end of its input, so "{\"schema\":1}\0{\"schema\":2}" decodes as the first object and never looks at the second.

The NUL handling is simplest as an up-front refusal. No JSON text legitimately contains a raw NUL: inside strings it must be escaped, and outside them it is not white space. Any NUL therefore makes the input undecodable, and I refuse it in the helper before parsing. I also pass data pointers and set `ignore_comments` to false explicitly, so after the one value only white space may follow, up to the last byte. That keeps "valid{}" and "validx" failing, alongside "valid\0" and "valid \0".

For keys I want Unicode simple case folding, the one-to-one mappings. I fold both the field name and each object key to UTF-8 with ICU's `u_foldCase` and compare the results. Full folding would turn "ß" into "ss" and make lengths diverge, and a locale-based tolower would depend on the environment. Simple folding gives exactly the behaviour I want: U+017F goes to "s" and U+212A to "k". Cyrillic U+0455, dotless U+0131 and a doubled "ſſchema" stay distinct keys. The parser has already refused ill-formed UTF-8, but I still map a bad sequence to U+FFFD instead of trusting that. Field matching becomes one pass over the object, checking each folded key against the precomputed folded field keys. A second hit on the same field fails, which is how "SMOKE_UI" next to "smoKe_ui" written with the Kelvin sign gets refused. Platform names are map keys, not fields, so they keep their exact spelling; "MACOS-X64" must not turn into "macos-x64".

On numbers such as 1e400, -1e400, 1e99999 and a 1 followed by 400 zeros, I still need to check how the parser and the field readers handle overflow. Whatever the cause, the tests must show that decoding refuses them and throws nothing. That is why each refused case is wrapped in `EXPECT_NO_THROW`.

The test file changes shape for this. The refused list becomes `std::string` built with the `s` literal so embedded NULs survive, including a NUL inside a string value ("a\0b") and a leading one. New plan tests check that escaped spellings of U+017F and U+212A fill `Schema`, `SmokeUI` and `CurrentVersion`, and raw-UTF-8 spellings fill `Schema` and `SmokeUI`. They also check that the look-alikes leave `Schema` at 0 and `SmokeUI` false. The payload tests cover folded field keys at both levels, platform keys kept verbatim, a "size"/"ſize" clash, and six trailing tails after an otherwise valid payload.

Elsewhere, NULs matter wherever names reach system calls. The relative-name check for the app bundle should reject them too, since a NUL would cut the path short. The archive reader should compare the names libzip reports with those the central directory stores, because a reported name stops at a NUL. Those belong with this work, though the decoding tests here cover only the JSON side.